The CSV import turns every field of a large file into a QString just to read a number, and there is no way to read an integer wider than 32 bits. Numbers should be read straight from the file's UTF-8 bytes, by the same rules as typed text. Writing the shortest form of a value should also work without a QString. Very large values should come out in fixed point, not in a 17-digit general format.

Today ParseDecimal takes a QString. It refuses empty text or text with both points, replaces commas with "." and hands the result to ReadC. ShortestOf writes with std::to_chars into a 64-character buffer and falls back to QString::number with 'g' and 17 digits when that fails. Fixed point for a huge double needs far more than 64 characters, so those values lose their fixed form. I give the buffer 400 characters, enough for the 309 integer digits of the largest double or the 325 places of the smallest, so to_chars always fits. I expose that size as a constant and add a WriteShortest that writes into a caller's buffer. The QString Shortest then uses it too.

For parsing I add std::string_view overloads built on std::from_chars, and the QString ParseDecimal converts to UTF-8 and goes through the same code, so typed text and CSV fields share one rule. from_chars accepts only a minus sign, so I drop a single leading "+" unless another sign follows it. A comma is allowed once, and never together with a point. The last character must be a digit or ".", which turns away "inf" and "nan", and the result must be finite. ParseWhole reads a signed 64-bit integer that has to take up the whole text. Tests should cover "+1,5", "1,5.0", "1,,5", "+-1", "inf", "", an overflowing whole number, and the shortest text of the largest double. The CSV import probably still needs to move to the byte-level field reader so that it can call these functions.